The cross-volume removal tests assume /dev/shm is a second file system next to the temporary folders. Once the test runner puts its temporary folders in memory to avoid slow disk syncs, that assumption breaks and these tests silently skip. The same guess is also copied into several test files. The kept-copy and copy-across-volumes cases should still run whenever the machine has any writable folder on a different file system from the temporary folders.

Today both removal tests, AKeptCopyOnAnotherVolumeGetsNoLinkAndIsCounted and SameVolumeItemsGoFirstAndOtherVolumesAreCopied, check /dev/shm directly. They stat it, compare its device with a freshly made TempDir probe, check write access, and then mkdtemp into a fixed char array under /dev/shm. The file-ops move test does nearly the same. The test main is about to set TMPDIR to /dev/shm when it is a tmpfs with enough room, so the probe and /dev/shm will share a device, and all these tests will skip on exactly the machines where everything else runs fast. Rather than patch each copy, I'm adding one kztest::otherVolume() to the shared test support. It stats fs::temp_directory_path() and walks /dev/shm, /var/tmp and /tmp, returning the first one that is a directory, sits on a different device, and allows write and search access. /var/tmp is probably on disk, so it covers the case where temp lives in memory.

Each test then builds its mkdtemp template from the returned path in a std::string and passes templ.data(), since the prefix is no longer a compile-time literal. When no candidate qualifies, the helper returns nullopt and the tests still skip with their existing messages. The helper only names a folder: callers make their own subfolder and clean it up, as before. What a test should pin down is that these cross-volume cases keep running, and are not skipped, once the temporary folders move into memory.